When the waterfall surface is redrawn after a resize or a recolour, every kept line is drawn across whatever bin range is current at that moment. Lines drawn before a zoom therefore reappear stretched or shifted to the new range. That misrepresents the history on view. Each kept line should redraw across the bins it was originally drawn at. Zooming should affect only the lines still to come.

At present CWaterfallHistory::Add stores each line's levels, colouring and time, and At hands those back. Nothing records which bins the line covered. Because of that, RedrawWaterfall has to take a BinRange from the caller and apply that one range to every kept line. Once the user zooms, the old lines get recoloured over the wrong slice of their levels. The fix is to keep the range with the line. Add takes a BinRange, stores it in Facts beside colouring and time, and At returns it in Line. RedrawWaterfall then drops its range parameter and clamps each line's own first and last to kLevelsPerLine.

Keeping a single "current range" would be simpler, but it cannot represent a history that spans a zoom. The per-line record grows Facts, and the memory note in the header needs to reflect that. Every caller of Add now has to pass its range, including the benchmarks and the tests.

A test should add lines at two different ranges and redraw. It should then check that each line keeps its own columns.